The burn backup context and the disc code still use COM-style recorder wrapper names (DiscMaster2, DiscRecorder2, DiscFormat2Data) and sit in the global namespace. They also toggle media change notification, which is no longer wanted. The disc job code should move into its own namespace and use the plainer platform recorder API, so it reads naturally and matches that API.

Right now BurnBackupContext holds a disc_master, a recorder and a data_writer typed as the COM-style wrappers. ReleaseDiscObjects resets all three. ReleaseDiscState turns media change notification back on with EnableMcn before releasing, because ConnectRecorder turned it off with DisableMcn. The platform layer is moving to RecorderList, Recorder and DataWriter, and it drops the MCN state, so the EnableMcn and DisableMcn calls have to go in the same step. I am renaming the member to recorder_list rather than keeping disc_master, so the name matches its type. The log lines in MakeDiscObjects still print the old labels, and I'll leave those as they are for now.

I'm wrapping the context in a discjob namespace in both the header and the source, and disc_media needs the same wrapping. Tests that name the context then need using namespace discjob. I'm also updating the header comments that mention media change notification. The release order stays as it is: writer, recorder, list, then the layout before the template image. The writer test should check that data_writer, recorder and recorder_list are all empty once the run ends.